The preferences dialog has no way to set how link checking behaves. There is a delay before a lost link is confirmed, a number of days before an unreachable site raises an alert, the robots user agent, how many search pages are used to find moved links, and a link count that makes a page crowded. Users should be able to view and change these in the dialog, have them saved with the other preferences, and get them back clamped to sensible ranges.

Right now the form loads and saves autosave, backup, encoding, start-up, auto-verify and the verification limits, and nothing check-related. The check-related values are read elsewhere through CheckSettings::fromPreferences. In current() I will read them the same way, instead of parsing raw stored values a second time. That way the form gets the same clamping the checker applies. The confirm delay is stored in milliseconds in the settings struct, so I divide by 1000 for the form's seconds field. The unreachable-alert days are not a member of that struct, so they come from their own static reader. In write() I store each value under its own preference key. I trim the user agent so stray whitespace is never persisted.

The struct needs five new fields that default to the CheckSettings defaults. The dialog needs spin-box ranges taken from the same constants, plus load and save wiring. The tests should pin down two things. First, a round trip of write() followed by current() must store exactly the expected INI keys. Second, out-of-range stored values must come back clamped: a 601-second delay comes back at the maximum, zero alert days at the minimum, negative moved-search pages at 0, and zero crowded links at the minimum.